Sorting points into sweep order takes 32 bytes per entry, which makes it the sweep's largest block of memory while it sorts. I want that footprint roughly halved, with exactly the same order as before, including how indices of equal points are ordered.

Today sorted_by_point packs each point into one unsigned 128-bit key, x's ordered_bits above y's, next to an int index. The 128-bit member's alignment pads each entry to 32 bytes. I plan to keep x's 64 ordered bits and only the upper 32 bits of y's in each entry, which brings it to 16 bytes. A static_assert will hold that size. When two entries tie on both, the comparator calls point_of again to fetch the lower half of y. I rule out dropping precision or using some other lossy key, because the order must match lexicographically_before bit for bit. The refetch costs little, since it runs only when x ties and the top halves of y also tie.

The risk is that the fallback path goes untested, because ordinary coordinates almost never share y's upper 32 bits. So I'm adding a coordinate set to the SweepOrder test of values that differ only in their low mantissa bits: 1.0 and its next double, 1.0 + 0x1p-40, 1.0 + 0x1p-21, and the negative counterparts of all but 1.0 + 0x1p-21. I think 0x1p-21 falls on the top bit of the lower half, which makes it a boundary case. The negatives check that ordered_bits stays monotone within the lower half as well.